The reader only records where I am (document, archive entry, page, window placement, reading settings) when the window is closed normally. If the session ends another way, such as logging out, a signal, or the display going away, the place is lost and the next start does not resume. The state should be kept on disk as I read, once things have settled, and also on those other endings.

Related problems also need fixing:
- A window left maximised on a secondary screen comes back maximised on the wrong screen.
- Browsing an archive's list without opening anything can save the wrong entry.

Right now writeStateFiles does two jobs at once. It builds the three files (settings, document, window record) and writes each one atomically, and as far as I can tell it only runs from the unload path that a close triggers. Nothing writes the state between the start of a session and its close, so any ending that skips closeEvent loses the reading place. It also takes the saved entry from List1->currentRow(), which is only the list's current selection. If the user has scrolled the list panel to another row and not opened it, that row is what gets recorded, not the entry actually on screen.

My plan is to separate producing the files from writing them. A new stateFileContents returns path/bytes pairs, and it returns nothing when no document is loaded. writeStateFiles then just loops over those pairs with writeFileAtomically and still reports whether every write succeeded. A SettledSave object, created in the constructor, takes two callbacks: the contents function and a stateSettled predicate. It writes the files kSettleDelayMs after the last change. I prefer this to calling writeStateFiles from every place that changes state, because that would scatter disk writes across page turns and combo changes. Here one debounced writer gathers them. The document entry becomes ShownEntry, or -1 when there is no archive. The other changes keep ShownEntry correct through OpenDocument, forgetArchive and the snapshot/restore pair.

While the state is half-updated it must not be saved. stateSettled therefore requires all of these:
- the window is not unloaded;
- no turn is running;
- the window is enabled, since counting and extraction run with it disabled;
- TmrPlay's tag is set;
- the splash panel is hidden.

Watching only begins at the end of TmrPlay_Timer, once the splash is hidden. That function also calls noteChange once so the starting state gets saved. The resume question is a problem for this: the dialogs now take down the progress panel whenever a box opens, and that would make the start-up look settled too early. So resumeLastDocument sets m_askingToResume around its MsgBox, and takeDownProgressPanel does nothing while that flag is set. Separately, when a resumed position is used instead of starting from the first page, keepPlaceInThisLayout recounts pages for the current layout so the place survives a change of screen or font.

I'm adding three other ways to end or save. endSession runs the same formUnload a close runs and then hides the window; any open box is left unanswered. saveState writes immediately and returns whether it succeeded. saveAtExit is for when the process is already inside exit() with the display gone, so it avoids formUnload's widget work. It marks the window unloaded, writes the files, releases the archive objects and empties the extract folder.

Every final or immediate write calls forget() on the settled saver first. That stops a pending deferred write from landing after, or on top of, the last word. The destructor deletes the saver before disconnecting the controls so its writer can finish while the window is still whole.

For placement, usePlacement alone maximises on whatever screen the window manager picks. When screenOf reports a home index above 0 and inside the screen list, I first set a geometry inside that screen, capped at 12000 by 9000 twips, and then add the maximised state. Index 0 is probably the primary screen, where the default placement already lands.

Tests should check that:
- stateFileContents is empty without a document;
- the document file carries ShownEntry while List1 points at another row;
- nothing is written while the splash, a turn or a disabled window is current;
- unloading right after a change writes exactly once;
- a maximised record on a second screen reopens there.